Pairing a zip against a game uses each catalogue file's status as a temporary scratch field. Callers such as the zip contents view must remember to reset these statuses afterwards, and a scan writes into the catalogue. Pairing should leave the catalogue untouched, and the per-file results should be readable from the matcher without any cleanup duty.

At the moment PairEntries copies each DatFile's status into a flat fileStatus_ vector, works on that copy, and at the end writes it back into the catalogue. With clearFileStatuses it writes Unmatched instead. ScanEntries passes true. OpenZipContents passes false, reads file.status to build the missing rows, and then resets every file to Unmatched itself. Tests reset the statuses by hand before they pair again. That leaves the catalogue holding matcher scratch and makes every caller responsible for cleanup. I'll drop the status field from DatFile. fileStatus_ will start each pairing with every file Unmatched, and a FileStatuses() accessor will expose it in file order. The write-back goes, and the flag goes with it. I prefer this to keeping the flag, because the flag only exists to manage shared mutable state.

fileStatus_ must also be cleared before the early return when the game is not found, so the accessor returns an empty vector in that case. OpenZipContents then walks game.files next to the status vector by position and treats any missing slot as Unmatched. Tests should check that a second pairing starts from unpaired files, and that an unknown game leaves FileStatuses() empty.